Some binding sources put runtime/pybind.hpp first, standing alone, while the rest sort it alphabetically among the project headers. Call sites such as the export_texts table also wrap differently from file to file. Make the include order and line wrapping follow one project-wide style, so formatter runs leave no churn and reviews stay readable.

In this transport module, runtime/pybind.hpp is included first and set apart by a blank line, ahead of the seam, transport and globals headers. The export_texts call spreads its three key/value pairs (SEQ_KEY, RID_KEY, UNREADABLE_REPLY) over three lines. Another binding file has the same pybind-first block, and it also has constants written with a k prefix (kDashboardUrl, kEntries). So the project is probably adopting a uniform formatter configuration with a longer column limit and a single sorted include block, plus upper-case constant names.

I could keep pybind.hpp first as a special case, since pybind11 often wants to be included early. But the header is already reached through the other runtime and _internal headers, and a formatter exception would need upkeep. So I move it into its alphabetical place between globals.hpp and pyclass.hpp, and I join the export_texts pairs onto one continuation line. Nothing changes in behaviour. The real check is that the module still compiles, which would catch any include-order dependency. An existing import test can confirm that SEQ_KEY, RID_KEY and UNREADABLE_REPLY are still exposed with the same values.